The two list-switching buttons in the results panel ("S E N C I L L A" and "M Ú L T I P L E") have no Alt shortcut, so keyboard users cannot reach them directly. Each should get one, and it should keep working while the button blinks to "P R E M I O".

Right now ponerBoton sets each button's text to kSencilla or kMultiple, or to a single kPremio string when the button blinks red, and none of these carries an ampersand. The blinking is the hard part. If I marked a letter only in the normal captions, the shortcut would disappear every other Timer3 tick. If I put one mnemonic in the shared premio text, both buttons would carry the same letter while red, and Qt then cycles focus between them instead of clicking. So each button needs a letter that appears in both of its captions. "S E N C I L L A" and "P R E M I O" share I, and "M Ú L T I P L E" and "P R E M I O" share M. The premio caption therefore becomes two strings, one per button, chosen by the index i that ponerBoton already receives. I put the & right before the letter itself, not before a space, and I add a comment saying why the letter is fixed across the blink.

The panel test has to change with this. The blink sequence should expect "P R E M &I O" and "P R E &M I O" on the two buttons, the restored captions should expect "S E N C &I L L A" and "&M Ú L T I P L E", and the click-stops-blink tuple compares the múltiple text with its ampersand. I still need to check that no other control in the same window already uses Alt+I or Alt+M.